The search parameters set on the source dataset in TSeaParamSubForm::runSearch must always be cleared afterwards, whether the search opens cleanly or throws. Today the clearing is written twice by hand, once per path, so a later edit could easily miss one and leave stale parameters.

Right now runSearch loads ParamSQLText, calls source->setParams(ParamValues), then closes (if active) and reopens target inside a try. The parameters are reset to empty in two places: first thing in the catch, before the fallback that shows the whole table again and rethrows, and again after the try on success. It works, but the cleanup depends on every exit path being remembered. I'll put a qScopeGuard that calls source->setParams({}) at the top of the try block. Because the guard lives in the try's scope, it runs during unwinding before the catch handler starts, so the fallback reopen still sees cleared parameters, as it does now. On success it runs when the try block ends, before the completion message. I'm choosing qScopeGuard over another hand-rolled RAII struct so this matches the other file, where SQLUpDate and MainMenuRecordFormImTableSaveEditSet swap their local Restore structs for the same helper. The <QScopeGuard> include is needed.

A test should check that source has empty parameters after a successful search. It should also check that when target->Open() throws, the parameters are already empty before the fallback reopen, and that the original exception still propagates.